Error messages can now carry technical details, such as the database's own error text or the statement that failed. In the window those details should sit behind the message box's details button. Without a window (for example -m or --init), every message is printed to standard error as one unbroken line, and there is nowhere to put the details. Console output should stay readable. Long messages should break between words into lines of limited width. The details should follow on one short line, enough to tell one failure from another but never pages of SQL.

Today the headless Ui's msgBox builds a single string: the title (or AppTitle when none is given), a colon, the text and, for a question, a bracketed note saying it answered No or Cancel because there is no window. It prints that with one fprintf to stderr. Text of any length goes out as one line. Embedded newlines pass through untouched. The interface has no parameter for details, so the only way to report the underlying cause would be to paste it into the text itself.

I am adding a details argument to Ui::msgBox. Every implementation has to follow: QtUi hands the details to setDetailedText, the bench Ui ignores them, and the scripted test Ui probably needs the same signature. The error trap can then pass error.details from showError and Err().details from the locked-record question. DbError probably gains a details member, so aggregate initialisers such as the one in refuseNonDatabase need an empty slot for it. For the console I am moving the formatting out of HeadlessUi into a free function that takes the title, text, taken answer and details and returns the finished string. Keeping it a pure function means a test can check the layout without capturing stderr. The bracketed answer becomes an argument, and the function adds the brackets.

The first line is split on newlines, and each part is wrapped. The wrapper looks for the last space at or before the limit. If it finds none, or only one at position 0, it cuts the word at the limit. It trims the rest so the next line does not start with a space. The details are collapsed with simplified() so that multi-line SQL becomes one line. They are indented behind "  Details: " and cut to fit the remaining room, with three characters kept for "...". Empty details add no line, and an Ok box adds no bracket. I want the limit as one named constant next to the declaration, not a number repeated in two places.

Tests should check these points. No line exceeds the limit, and breaks fall on spaces. An over-long word is cut rather than looping forever. Existing newlines in the text are kept. The answer bracket appears only when an answer is given. A details string with newlines and heavy whitespace ends up on one line that fits exactly, ending in "...", when it is too long. Short details appear unchanged.